The `fixcalc --version` output shows only the program name and version string. It should also give the copyright holder and a short summary of the MIT licence terms. That way anyone who redistributes or runs the binary can see the ownership and usage terms without looking up the source tree.

Right now `main` handles a lone `--version` argument by calling `std::puts` with the literal "fixcalc " joined to `FIXCALC_VERSION`, then returns 0. A preprocessor guard at the top of the file refuses to compile unless the build defines `FIXCALC_VERSION`. I want the copyright holder to come from the build as well, not hard-coded, so it stays in one place alongside the version. That means a new `FIXCALC_COPYRIGHT` macro. I'll widen the `#error` check to demand both macros with a clear message. The build configuration that passes `FIXCALC_VERSION` now also has to pass `FIXCALC_COPYRIGHT`; I still need to check where that lives.

For output, I'll use `printf` with `%s` instead of string-literal concatenation. Then the copyright macro doesn't have to be a bare literal, and any `%` in it isn't treated as a format directive. The licence blurb is fixed text, so `fputs` to stdout is enough. The exit code stays 0. A test should check the exact `--version` output: the first line is "fixcalc <version>", the second is "Copyright (c) <holder>", and the two licence lines follow.